Opening a file with the create-always disposition empties it even when another opener already holds it and the open is then refused as in use. The holder's data is destroyed by an open that fails. A refused open should leave the file's contents untouched.

Right now File_Open turns FileModeCreateAlways into O_CREAT | O_TRUNC on the open call. The truncation happens in the kernel as soon as the descriptor is made. That is before the later locking step can find out that another opener holds the file and close the descriptor with a failure. So a create-always open against a file held exclusively elsewhere returns 0 with an in-use failure, yet the file is already empty. I will drop O_TRUNC and open with only O_CREAT for that disposition. I will remember in a local flag that truncation is wanted. Then I call ftruncate(fd, 0) only after the lock block has passed. If ftruncate fails, I report it through openFailure(errno, wantWrite), close the descriptor and return 0, the same way the other failure paths do.

Truncating only after locking is the point of the fix, because another opener's lock is the only reason to delay it. Create-always still empties a file it is allowed to open, so the existing test that checks CreateAlways empties a file should still pass. The new test holds a four-byte file open with FileModeReadExclusive. It then tries a read/write create-always open and expects that open to fail with FileOpenFailInUse. It also expects the file length to stay 4.